The capture back end only recovers from a streaming error after a fixed pause. A camera that stalls without an error, or that is unplugged and comes back at another node, stays dead until someone steps in. An unattended station should detect these faults and recover by itself. It should also say plainly why a frame grab failed.

Today the back end restarts the preview only after a streaming error, on a single-shot timer at RestartDelayMs (3000 ms). A source that simply stops delivering frames never triggers that timer. A camera that vanishes is not looked for again. The header change covers all of this: an open device is watched and torn down when it stalls, errors or ends its stream. Restarts are paced by a SourceWatch, and a lost camera is found again by its DeviceIdentity. With that, RestartDelayMs goes away. This test file still waits on it in the streaming-error recovery test, so that wait must now use SourceWatch::FirstDelayMs plus the same 5000 ms margin.

The no-frame failure message also changes, to "no frame: the capture driver delivered none within 2.0 s". This probably matches the two-second stall floor, or a two-second grab bound, in the new fault reporting. It needs checking against the wording that cameraFault and the save path actually produce. The tests should pin down two things. The first is that after an injected streaming error the preview recovers within the first restart delay plus a 5000 ms margin. The second is that a grab that gets no frame leaves no file behind and reports that exact text.